The type-tree tests work the window from the inside. They set the tree's current item directly, call click() on buttons they reach through member pointers, and emit itemDoubleClicked themselves. Because of this, a test can pass even when a user could not do the same thing: the button might be hidden or disabled, the item might not be shown, or the window's own click handling might never run. The tests should act only the way a user can, by clicking items and buttons, so that a passing test means the screen really works.

Right now every click in these tests goes around the user interface. To choose a category, the `add` helper and the tests call `setCurrentItem` on `suitreeBase`. The editor's Save and Quit are pressed with `child<QPushButton>(e, "suibtSave")->click()`. Add, Edit, Delete and the export button `suiButton1` are clicked through `w.suibtAdd` and similar members. A pick is made with `Q_EMIT w->suitreeBase->itemDoubleClicked(node, 0)`. All of these run even when the widget is hidden, and all but `click()` run even when it is disabled. Emitting the signal by hand never checks that the item is visible in the tree. Setting the current item does not go through the same path as a mouse click, so any handler the window attaches to a click is never exercised.

These tests exist to show the screen behaves correctly for a person using it, so a route no person can take weakens them. I want each action to go through one shared way of simulating it, so that the tests here match the other window tests. The neighbouring tests for expenses, partners and employees use the same change, with `clickItem`, `clickButton`, `doubleClickItem`, `tick` and `trigger`. I will use those helpers, and I still need to read their implementation to confirm exactly what each one checks. `clickButton` and `trigger` take a widget and an object name, such as `clickButton(&w, "suibtAdd")` or `clickButton(w.get(), "suibtEdit")`. They are not given a member pointer, so the lookup happens the way it would in any window, and a name that is wrong or missing should fail loudly.

I could add stricter checks inline, for example asserting `isEnabled()` before each `click()`. That would scatter the same checks across every test and leave the double-click signal still emitted by hand. Putting the rules in the helpers keeps them in one place. The expectations also stay the same: the rows, the `describe` output, `strReturnTypeNo`, `strReturnAutoCode`, `strCaption` and the prompt texts are all unchanged. Only the way each action is performed changes.

A few cases need care. In `add`, the editor is quit only when Save left it open (`if (e->isVisible())`). That guard has to stay, because clicking Quit on a dialog that has already closed should now be refused instead of quietly doing nothing. The root-edit case clicks the root and then Edit, and expects `frmTypeEdit` not to be visible. That must still work with a real click on the root item. The double-click on `cross` targets a third-level node. If `doubleClickItem` needs the item to be on screen, its parents have to be expanded, so I need to check how the tree is shown after loading. In `ADoubleClickPicksOnlyInPickerModeAndNeverTheRoot`, double-clicking the root has to leave the window open and `strReturnTypeNo` empty, just as it did before.

The export test clicks `suiButton1` twice. The second time the save dialog is cancelled, and that case should still write no second file. In `ZeroLedOrganisationCodesKeepTheirZeros`, clicking the root and then Add without an organisation code should still give only the "请在本单位信息中设置机构标志" prompt. In the delete loop, each node is clicked before Delete, and at the end the root is clicked and Delete is pressed with no prompt expected.

No new test is needed, because the existing assertions are what must continue to hold. If any of them now fails, it shows a place where the screen only worked because the test reached past the interface, and I should investigate that rather than work around it. The other window test files get the same change, so that every test follows the same rule.